The first-launch welcome screen only offers an Apple Books folder, a single-book Kindle Notes export and the sample. Kindle My Clippings.txt and Kobo KoboReader.sqlite sources can be imported, but new users never see them there. The welcome screen should offer all four sources.

The welcome panel has buttons for the Books folder, the Kindle HTML export and the sample notebook. In the ContentView constructor, each button's signal is connected to the matching ContentView slot: selectBooksFolder, selectKindleNotesExport and openSampleNotebook. ContentView probably already has selectKindleClippings and selectKoboDatabase slots reachable from elsewhere, such as menus, but that needs a check. The welcome panel itself has no way to start them. I'm giving WelcomePanel two more buttons whose clicked signals are forwarded as new panel signals. I'm updating the intro text to name the extra sources. In ContentView I connect the new signals straight to the existing slots, so there is no second copy of the file-picking code.

The test clicks each new button through the welcome panel's accessors. It checks that the presenter's file dialog title reads "Select Kindle Clippings", then "Select Kobo Database". It also checks that the file panel count reaches two. After that, opening the sample still has to leave the first-launch state.